The command-line tool's commands each read their own arguments in their own way. The screenshot and clock commands strip --wait and then count what is left, download has its own loop with its own --wait check, and export and convert hand-roll theirs too. Options, positional files, unknown options and usage messages are therefore handled slightly differently from command to command. I want every command to read its arguments the same way, with the same --wait rules and the same shape of usage error. Screenshot should keep its behaviour: exactly one OUT.bmp or OUT.png, an optional --wait, and the same usage text.

Today screenshot copies its argument list into a mutable QStringList and lets takeInstrumentOptions pull "--wait SECONDS" out of it. It then requires exactly one remaining argument whose suffix, lowercased, is bmp or png, and otherwise prints its usage line and returns Usage. The saved path is args[0], used three times: for SavePictureFile, for the error message and for the "picture saved to" line. Clock repeats this strip-and-count pattern, and download instead reimplements the --wait parsing in its own loop. That duplication is where the inconsistencies come from.

I'm replacing it with one shared reader. instrumentArgs(given) returns an InstrumentArgs that holds the parsed CommandArgs, the InstrumentOptions and an ok flag. The flag is false, after a message, when --wait is not a number of seconds between 0 and a day. Screenshot takes no extra options, so it calls instrumentArgs with none. It checks a.args.exactly(1) before touching positional[0], which keeps the empty-suffix path from indexing an empty list. It then reports through usageError with the unchanged usage text. Binding the path once as `file` makes the three later uses read clearly. runOperation now receives a.options. I'm keeping the exit codes as they are: Usage, Transfer, FileError and Done.

One edge case needs a look. Before, a stray "--foo" stayed in args and made the count or the suffix check fail. Download now checks a.args.unknown explicitly, so I need to confirm whether exactly() also rejects unknown options. If it doesn't, screenshot may have to check a.args.unknown the same way download does. Clock, download, export and convert move to the same helpers, and readOrWrite's SubCommand now takes CommandArgs. Tests should pin these cases for screenshot: a .PNG suffix in upper case is accepted, a wrong suffix or a missing or extra file gives Usage with the usage text, and a non-numeric --wait or a value above a day gives Usage. A valid --wait should still reach runOperation.